Today the program keeps its settings beside its own executable whenever that folder is writable and no installed data folder sits next to it. Running a build or an unpacked archive therefore leaves settings in a place the next clean-up wipes. Settings should stay in the program folder only when the user has put a settings file there. Otherwise they belong in the per-user config folder, and that folder is made private to the user.

SettingsDir now guesses from the program folder. It treats the program as installed if a "../share/quillex" folder exists beside it, and it treats the program as portable if the folder passes an access W_OK check. So a writable build tree or unpacked archive quietly becomes the settings home, and its next clean-up throws the settings away. Guessing writability is the wrong signal. The only sure sign of intent is a settings file the user placed there. So I'm changing the rule to: if programDir plus kSettingsFileName exists, use programDir, else fall back to the XDG config home plus "quillex/". I'm moving the logic into SettingsDirFor(programDir) so a test can feed it a temp folder with and without the file, and SettingsDir keeps its signature for callers by passing ProgramDir(). I'm also tightening EnsureDirectory's mkdir mode from 0777 to 0700, since these folders hold one user's settings.

Because the config folder may not exist yet for a new user, something has to create it before the first save. That belongs with the exit-time save in the main form, which should call EnsureDirectory and log the failure rather than throw. For a file saved into a folder that is missing, ReplaceFileAtomically should say the folder is missing instead of "No such file or directory". Tests should pin down that SettingsDirFor picks the program folder only when the settings file is there.